The field tests do not match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, a test-case table is misaligned, and adjacent string literals share a line the formatter would break. Running the formatter over these tests therefore leaves a diff. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks now, so that formatting checks stay quiet.

The file is a set of field conversion tests. Three spots disagree with the formatter. The first is the cases table in IntegerFields.FloatWritesRoundHalvesToEven: its first row uses different padding from the second, so the columns do not line up. The second is an EXPECT_THROW_MSG in FloatField.ReadsRoundAndFormatWithFifteenDigits that is wrapped over two lines, although the formatter would keep it on one under the project's column limit. The third is the expected value in FieldText.Utf8ConversionUsesTheCallersCodePage. It is written as two adjacent literals, "Gr\xf6\xdf" followed by "e", on a single line. The formatter puts each literal of such a chain on its own line.

The two-literal form has to stay. If I merged it into one literal, the "e" would be read as part of the \xdf hex escape and the expected bytes would change. So I keep the literals separate and only let them sit one per line under the EXPECT_EQ. The table gets the formatter's alignment, and the throw check is joined onto one line with its message text unchanged.

Nothing here changes behaviour. The values, the expected results and the message strings stay exactly as they are. The other test files and the fuzz harness have the same kind of drift, with wrapped throw checks, split literals and one-line try/catch blocks, so they should be reformatted at the same time to keep the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should leave this file untouched.